The live check's own input method cannot show what a program does while text is being composed. Each time a text input is activated, it sets the preedit and commits the text in the same round, so the composing state is gone before anything can look at it. The edit control now draws a composition, underlined at the caret with the input method's caret inside it, and the check needs to see that. The peer should stop after composing, with its cursor at the end of the text, and say so. It should commit only when the check tells it to.

Right now `OnDone` reacts to a fresh activation by sending the preedit with cursor begin 0 and end at the text's length, committing it, then clearing the preedit, committing the string and committing again. All of that happens in one go, and only then does it print "committed". Nothing outside can step in between the preedit and the commit. A cursor range from 0 to the end also marks the whole preedit as a span, not a caret. The edit control paints a caret at `Composition::Caret()` within the composition text, so I want the peer to place the cursor after the text by sending begin and end both equal to the text's size. That gives the paint code a real caret position to draw.

The fix is to split the round in two. `OnDone` sets the preedit, commits it with `p->done`, and prints "composing". A new `Commit(Peer&)` does the second half: it clears the preedit, sends `commit_string`, commits, and prints "committed". It does nothing unless `p.active` is set. Whether `active` is cleared again on deactivation still needs a look, because a late "commit" after the field has lost the input should not send a stale string.

The trigger has to come from outside, and standard input is the simplest channel because the check already reads the peer's standard output line by line. The catch is the main loop. `wl_display_dispatch` blocks inside libwayland, so the peer could never notice a line on stdin. I could read stdin on a thread, but then the protocol calls would run off the dispatching thread. The usual single-threaded pattern works better. I call `wl_display_prepare_read` and drain pending events until it succeeds, flush, and poll the display fd together with fd 0. If the display is readable I call `read_events`, otherwise `cancel_read`. Then I call `dispatch_pending` and handle stdin afterwards. If poll itself fails, the read has to be cancelled before breaking out.

There are several edge cases on the stdin side. A read can deliver part of a line or several lines at once, so I collect bytes into a buffer and act only when a newline arrives. Only the exact line "commit" triggers a commit, and other lines are dropped. At end of file or on a read error, `n <= 0` turns stdin off, and from then on the poll entry's fd is -1, which poll ignores, so the peer keeps serving the compositor until it is ended. POLLHUP on stdin is treated like readable, so the EOF is actually seen. POLLERR or POLLHUP on the display fd ends the loop, and so does a dispatch error. After a commit I flush explicitly, because the next flush would otherwise wait for the loop to come round.

The live check that drives this peer has to change with it. It should wait for "composing" and check that the field shows TEXT underlined at the caret, with the caret at its end, while the field's own text does not contain it. Then it writes "commit", waits for "committed", and expects TEXT to be in the field's text with no composition left. A second activation should compose again.